Loading a large GPS database text is slower than it needs to be. Every line is copied out of the read buffer before it is parsed, decimal fields are converted one character at a time, and counting a file's lines to size the load scans byte by byte. The load should get faster while giving exactly the same lines, the same numbers (bit for bit what strtod gives), and the same line count. This covers NULs, CR LF endings, lines that cross buffer boundaries, and fields that sit right before more text on a row.

Today the random-decimal test builds each number as a bare string and only checks that CAtof matches strtod bit for bit. The line-splitting test reads each case through ReadString and checks CountLines. Neither looks at what follows a number or a line. That is the risk once the reader, the counter and a plain decimal path start loading eight bytes at a time: a word read can run past a number into a tab, another field, an exponent, a second point, a hex prefix, bytes just outside '0' to '9' such as ':' and '/', or bytes with the top bit set.

So I give each random number a tail picked from a fixed set: empty, a row of tab-separated fields, letters, high and near-digit bytes, "e5", ".5", "0x1p3", and a ':' or '/' followed by a run of commas. CAtof must still agree with strtod on the whole text. The plain reader should stop after the first run of digits, at most one point, and the digits after it. I find that prefix with find_first_not_of and skip the comparison when it is longer than 16 characters, that is, more than 15 digits plus the point. I still call the reader before that skip, so long input must not break it. Otherwise the returned pointer must be exactly the prefix end, and the value must equal strtod of the prefix bit for bit. The test stays under the non-Windows guard like before.

For lines, I run the same cases a second time through the view-returning reader on a fresh shared open. It must give the same lines as ReadString. Its fast path hands out buffer bytes only when the block has no NUL, no long line is being skipped, and an LF is in the buffer; anything else falls back to ReadString. Two new cases pin the edges. The first has a NUL only in the first chunk: "a\0b" must come out as "a", and the later lines, including one a byte shorter than a chunk, still come out right. The second is kChunk + 9 bare LFs, which must give that many empty lines across the chunk boundary.

That all-LF case also tests the line counter. It now counts LFs a word at a time in byte lanes and sums them every 255 words. With every byte an LF, each lane reaches 255, the largest it can hold, so a wrong flush bound would show up as a wrong count. CountLines must return kChunk + 9 there, since the file ends in an LF.